When a serial port fails to open, the reason appears as a plain status-bar message. That message is cut off at the window's fixed width. Any status tip, such as the Language menu's, wipes it. It stays in English when the language changes. It also says nothing useful when another program holds the port or when the user lacks permission and could fix it by joining a group.

The reason should stay on screen, fit the window with the full text in a tooltip, and follow the language switch. Successfully opening a port should clear it.

Separately, the encrypt and upgrade dialogs should stay on screen when the main window sits near a screen edge.

Today the window test checks an open failure by reading `statusBar()->currentMessage()` and comparing it with "Cannot open <port>: <system reason>". There are two rows: a plain file, which gives "Inappropriate ioctl for device", and a missing path. That pins down exactly the behaviour that needs to change. A temporary status message is truncated at the window's width. Hovering a menu with a status tip erases it. It is built once, so it never gets retranslated. I want the reason kept in a permanent status-bar widget, `lbl_status`, an `ElidedLabel`. The main window rebuilds it through a stored text function whenever the language switches.

I prefer a permanent widget over re-posting the message after each status tip or enlarging the window. The bar's own message slot is shared with every status tip. Only a widget added with `addPermanentWidget` survives them. Storing the failure as data (port, failure kind, system text, optional group) rather than as a finished string is what lets Chinese be produced later. The kinds get their own wording: in use, permission denied, and missing. Anything else falls back to the system text. When the node's group would grant access, a hint to join it is added.

The test needs rewriting around this. Each row gives a port, a node treatment and the expected English and Chinese texts. For "in use", a second GPI holds a TestPty slave so that our open fails. For permission, I install a fake through `set_port_node_facts_source` returning group "dialout" and whether the group may use the node. Once the group is refused too, the hint must vanish. I reset that source right after the click.

After the failure, the test should check several things. The label's text is the English line with the port filled in. Its tooltip equals its text. The elided text fits the label's width, and the label ends inside the window. Then it triggers `actionChinese` and expects the Chinese line. Next it sends a `QStatusTipEvent` and checks the label is still visible with the English text. Finally it frees the pty, rescans, opens, and expects an open port and an empty label. The window must be shown first, because a status message only hides visible widgets. Since the translator outlives the window, cleanup switches back to English if Chinese is checked, or later tests would read Chinese.

Dialog placement changes too: "centred" is no longer enough near edges. The old check moves the window to 300,200 and compares centres within a slack of 10. I turn it into a data-driven test with three rows: away from the edges, the top-left corner and the bottom-right corner of the screen's available geometry. The far corner is the available size minus the frame size. For each opener (F7, then the upgrade button) the dialog's whole frame must lie inside the available area. Only the first row also requires its centre to be within FRAME_SLACK of the window's centre. For this, `close_next_modal` has to report the whole frame rather than just its centre.

I wait for the window to be exposed before reading its screen and frame. I name the expected dialog class in the failure output so a wrong dialog is obvious, and F6 must still open nothing.